The Xvfb harness test for stopping a server only checks that no display answers on the old name afterwards. That does not prove the server process has ended and been reaped; it could linger as a zombie. It also never checks that stopping one server leaves another one running. The test should confirm both.

The current test saves `first.name()`, calls `stop()`, and expects `XOpenDisplay` on that name to return null. A failed connection shows only that nothing accepts connections there. An exited but unreaped child would pass this check, and so would a process that simply stopped listening. What I want the test to prove is that `stop()` signals and waits for the child.

A better probe is `kill(pid, 0)`. It succeeds for a zombie and fails with `ESRCH` only once the process has been reaped. So the harness has to expose the child's pid, which means adding a `pid()` accessor to `XvfbServer` in harness.h, and I need `<signal.h>` and `<cerrno>` here. I read `errno` right after the `kill` check. A passing `EXPECT_EQ` probably does not disturb it, but that still needs a look. In principle the pid could be reused between `stop()` and `kill`, but that is unlikely this quickly. I also open an `XConnection` to `second` and expect it to be non-null, so stopping one server is shown not to affect the other. The double `stop()` stays in place.